With exactly one card reader present, the login component opens the PKCS#11 session itself before showing the PIN dialog. If opening that session fails at start-up, the failure must be reported as an event, and the program must keep running. No prompt should appear, and the component must not be left with a login in progress or a wait cursor showing.

When only one reader has a card, Login opens the session before it asks for the PIN. When C_OpenSession fails on that path, the error should come out as an OpenSessionError event with the PKCS#11 code (48, CKR_DEVICE_ERROR), followed by a LoginError -3 with the session-opening message. The risk is that this early failure, hit during Loaded() at start-up, gets handled like a fatal start-up error and asks the UI to terminate. It could also leave LoginInProgress set or the wait cursor active. I still need to check how Login's failure paths handle this case and fix whatever goes wrong, rather than judging from the test alone.

The test hides uninitialised slots so that ReaderCount is exactly 1. It makes the first C_OpenSession call fail with CKR_DEVICE_ERROR and registers a QDialog handler that records whether any dialog appeared. It then calls Loaded() and checks six things: ReaderCount is 1, no dialog was shown, the event lines are exactly those two in that order, terminateRequested stays false, LoginInProgress is cleared, and the wait cursor is off. Checking the full event list in order pins down that no extra error or retry happens after the failure.